On Windows, UNC paths like \\server\share\file are reported as not absolute when the standard library is libstdc++, because its notion of an absolute path doesn't treat a share as a root. Absolute-path checks should accept drive-rooted paths, UNC paths and extended-length paths consistently, whatever the standard library.

Right now isAbsolutePath widens the string and defers to std::filesystem::path::is_absolute. That makes the answer depend on the standard library. libstdc++ doesn't count a UNC share as a root, so \\server\share paths come back as relative, and callers probably then try to join them onto a base directory. Rather than patch around the filesystem type, I'll classify the string directly. A path is absolute if it is an ASCII drive letter followed by a colon and a separator, or if it starts with two separators and has at least one more character. The two-separator rule covers UNC paths and also extended-length forms such as \\?\ without special handling. Working on the narrow string also drops the widen call here.

I'm using detail::isPathSeparator so that forward and backward slashes behave the same. Some edge cases stay relative: drive-relative "C:foo", a bare "C:", and a single leading backslash, since none of them has both a drive and a root. Non-ASCII drive letters are rejected. Tests should pin down C:\x, c:/x, \\srv\share, //srv/share and \\?\C:\x as absolute, and C:x, C:, \x and relative\x as not absolute.